Our UTF-8 helper can only turn a byte string into valid UTF-8 by putting U+FFFD in place of bad bytes. It cannot tell a caller what the sequence at the start of some text actually is. In particular, it cannot separate a character that is merely cut off at the end of the buffer from one that is truly malformed. Code that reads text in chunks needs that distinction: it should hold back a cut-off tail until more bytes arrive, not replace it. We want a public way to classify the leading sequence as valid, invalid or incomplete, with its byte length. The existing replacement output must stay exactly as it is.

Right now the anonymous-namespace helper `utf8_sequence_length` returns either the length of a valid sequence at the front of the text or 0. It works out the expected width from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks `s.size() < len` before looking at any continuation byte. Because of that order, a text that ends partway through a character collapses into the same 0 as a wrong byte. The answer is all-or-nothing: the caller cannot learn where the fault lies or whether more input could have completed the character. That information is what chunked readers need.

The old function cannot be patched to return more, because its structure checks the length up front. I will split it into two small pieces. `sequence_width` maps the lead byte to 1–4, or 0 for bytes that can never start a sequence. `second_byte_fits` holds the special ranges that exclude overlong forms, surrogates and code points above U+10FFFF, and falls back to a plain `is_continuation` test for other lead bytes. A public `read_utf8_sequence` then walks the continuation bytes one at a time. If it reaches the end of the text first, it reports Incomplete with the number of bytes present. If a byte does not fit, it reports Invalid with the count of bytes that fit before the fault. A bad lead byte gives Invalid with length 1. This ordering matters for cases like E0 9F: the second byte is already wrong, so the result should be Invalid, not Incomplete, even though the text is short. The header gets a `Utf8Sequence` struct with a `Kind` enum and a `length`, and comments spell out what the length means for each kind. The function reads the first byte without checking, so non-empty input is a precondition, and the header comment needs to say so.

`to_valid_utf8` should move onto the new function, so there is one classifier and not two. It copies Valid sequences whole. For both Invalid and Incomplete it emits one U+FFFD and advances by exactly one byte, which is what it does today. I could advance by the reported length to follow a maximal-subpart policy, but that would change output existing callers depend on. So the per-byte replacement stays, and the reported length is only information for other callers. Other places that include this header should probably be checked for anything that relied on the old private helper, though it lived in the anonymous namespace.

Edge cases to cover: a lone ASCII byte, stray continuation bytes, the overlong C0 80 and E0 9F 80, a surrogate ED A0 80, F4 90 80 80 above the Unicode range, and truncation after one or after three bytes of a four-byte character.

One test should confirm `to_valid_utf8` output byte for byte. That includes the rule of one replacement per bad byte, with valid multibyte text passing through untouched. A second test should pin both the kind and the length from `read_utf8_sequence`. Most important is that a cut-off tail like F0 9F A7 reads as Incomplete with length 3. The same bytes followed by "x" read as Invalid with length 3.